The test server's KestrixPort offers no way to manage latency receivers on a port. Clients cannot add, list or remove basic latency receivers or latency distributions (trackers) through the port API, even though the server is meant to emulate them. Port-level add, get and remove operations are wanted for both kinds, so latency measurements can be exercised end to end against the test server.

This file binds KestrixPort methods to how they run. Each binding is a KX_METHOD or KX_TYPED entry with a mode: kWait for operations that go to the server, kLocal for reads from client-side state. The rx trigger and size-distribution receivers already follow a fixed pattern. Add and Remove use kWait, Get uses kLocal, and Remove is a KX_TYPED entry whose signature takes a Removed<API::...> of the receiver type. There are no entries for latency, so the port cannot reach RxLatencyBasic* or RxLatencyDistribution* calls, even though the server side now registers the Latency.Basic.* and Latency.Tracker.* commands.

I am copying the trigger pattern exactly rather than inventing new modes. The Remove signatures name API::LatencyBasic and API::LatencyDistribution, so this file has to include api/latency/LatencyBasic.h and LatencyDistribution.h. KestrixPort itself probably needs the matching method declarations, which still needs a look. The ResultValidated move into the results header probably supports the latency result types. A test should create each receiver through the port, check that Get returns it locally, then remove it and check it is gone. The command-count expectation in the process test, now 381, must stay in sync with the registered commands.